When a table is read again into the same row arena, the only way to start over is to clear it, which frees every block. The next read then asks the system for all that memory again and takes a page fault for each fresh page. Re-reading a large file, for example in the fuzz harness or whenever a table is reloaded, pays this cost every time. The arena should be able to drop all its rows but keep its blocks, so that the next rows fill the same memory again from the start.

Today the arena tracks only the last block: `m_rowsInLastBlock` and `m_usedInLastBlock`. When that block is full, `allocate` pushes a new one, doubling from `kFirstBlockRows` up to `m_rowsPerLargeBlock`, and carves rows from `m_blocks.back()`. That bookkeeping works only if filling always happens at the end. If I keep the blocks and restart from the first one, I need to know which block is being filled, and each block's capacity, because the sizes differ.

So I replace the two counters with `m_block`, the block being filled, and `m_usedInBlock`, plus a `m_blockRows` vector that holds the rows of each block. When the current block is full, `allocate` moves on to the next kept block if there is one. Otherwise it grows as before, doubling from `m_blockRows.back()`, since that block is the largest so far. The empty-arena case needs its own check, because `m_blockRows[m_block]` cannot be read when there are no blocks. I reserve both vectors before either push, so that a failed reservation leaves them matching.

`recycle()` then only clears `m_released` and resets `m_block` and `m_usedInBlock` to zero. Released rows point into kept blocks and would otherwise be handed out twice. Rows are still zeroed by `memset` on allocation, so stale data from the last read does not matter. `clear()` must also empty `m_blockRows`. Callers that reload a table should probably switch to `recycle`, and I still need to check which ones do.

A test should fill past several blocks, recycle, and fill again. It should check that the block count does not grow and that no returned row overlaps another. Allocating past the old total must still add a block that is twice the size of the last one, up to a large block.